When a flowchart file has been cut short, for example by a full disk or a copy that stopped partway, opening it gives no clear account of what happened. The user should get the whole nodes before the cut, plus a warning naming the node where the file ends. Otherwise a later save quietly writes the shorter chart over the file.

`ReadResult` carries only `records` and an `error` string, and `ok()` means the error is empty. The documentation of `readChartFile` covers these cases: bad files, a cut-short first record, an end record and an empty file. It says nothing about data that stops inside a later record. So a damaged file either loses everything to an error or loses its tail with no word to the user, and the open path has nothing to warn with. Putting this case into `error` would throw away the nodes that were read. I keep the read successful, so `ok()` stays true, and add a separate `cutShort` flag next to `records`. The open code then shows a warning but still loads the chart.

The edges matter. A cut inside the first record stays an error. A file that ends exactly after a whole record is normal, since writers end a chart there with no end record, so it must not set the flag. Bytes after an end record are never read, so trailing data never counts as a cut. The reader itself has to set the flag.

On the open side, `partlyReadMessage` counts nodes from 1. It names node `read` + 1 as the one the file ends inside, with a singular wording when only one node was read. All three arguments go into a single `arg()` call so a '%' in the path is not taken as a placeholder.

Tests should cover a cut midway through node 3, which should give two records with the flag set. They should also cover a cut at a record boundary (flag not set), a cut in the first record (an error), data after an end record (flag not set), and the message text for one node and for several.